Several test files each carry their own copy of the same helpers for reading PDFs back through the poppler tools: running a tool and catching its output, pulling one page's text, pulling the whole document's text, and counting pages. The copies have already drifted. Some check exit status, some ignore it. Some return nothing on failure, others return an empty string. The PDF-reading logic should live in one shared test-support place, so every test reads PDFs the same way and any fix to it happens once. What each test asserts must not change.

In this print-control test, an anonymous namespace defines RunTool, PageText and PdfPageCount. RunTool starts a QProcess, waits up to 30000 ms, and returns the UTF-8 stdout. It returns nullopt if the process times out, exits abnormally, or exits nonzero. PageText calls `pdftotext -f n -l n -layout pdf -`, and PdfPageCount parses the "Pages:" line from pdfinfo and returns -1 on failure. Another printing test has the same three functions, except its PageText unwraps to "<unreadable>". The short-report tests and the check-table test each have a PdfText that runs pdftotext on the whole file. That one never checks whether the wait finished or what the exit code was, so a missing tool looks like an empty document.

I'll move all of this into one support header next to the other qt test support (clicks, shots), as functions in the test namespace: RunTool, PdfPageCount, PdfPageText (returning optional) and PdfText. Callers that want a fallback can keep a thin local wrapper. The other printing test does this for its "<unreadable>" string. Here I pull in PdfPageCount and RunTool with using-declarations. I call test::PdfPageText by its full name, because a local PageText would add nothing. With that, the QProcess include can go from every file.

There is one subtlety. The shared PdfText should keep the whole-document pdftotext call (`-layout pdf -`) and the plain QString return those callers expect. I still need to decide whether it adopts RunTool's stricter failure handling. If it does, a failure should probably give an empty string so the existing contains-checks behave as they do now. The check-table test already sits in talvo::test, so its calls resolve without any using-declaration. No new test is needed. The existing assertions show whether the move preserved behaviour: the per-page Japanese text staying on its own page, the one-page print yielding a page count of 1, and the short-report text matching.